The simulator engine has several rough edges that make it awkward to drive from tests. After setFaults() returns, the chain may not have applied the new faults yet, so a test that turns on 'refuse' and connects straight away can race. With the UDP port set to 0, the ready line and udpPort() report 0 instead of the port actually bound. A failed start can leave the log file open, and stop() never closes it. Restarting the engine can carry stale discovery answers over. All of this should behave predictably across start, stop and restart.

Today setFaults() stores the new faults under m_mutex, calls wake() and returns. The chain's thread reads faults() at the top of each loop in run() and calls applyRefuse() when 'refuse' changes. Nothing tells the caller when that has happened. A test that sets refuse and then opens a connection can therefore reach the old listening state. Sleeping for an arbitrary time in tests is fragile, so I want setFaults() to return only once the thread has taken the new value.

I'll use two counters under m_mutex. m_faultsGiven goes up on each setFaults() call, and the run loop copies the given count into m_faultsTaken after applying refuse, then notifies a condition variable, m_faultsChanged. The caller waits for m_faultsTaken to reach its own number. A plain "changed" flag would be ambiguous when two callers overlap, and a counter avoids that. In run() I read the given count and m_faults.refuse together under one lock, so the count I later publish covers the faults I actually acted on. If the engine isn't running, nobody would ever take the faults, so setFaults() returns at once. I also bound the wait at two seconds and let m_stop end it. stop() calls notify_all after joining the thread, so a caller caught by a concurrent stop wakes up promptly instead of sitting out the timeout.

The UDP ready line builds its text from m_config.udpPort. When that is 0, the kernel picks the port and the line prints the wrong number. I'll record the bound port with localPort() right after the socket opens, keep it in m_udpPort, and print that instead. closeEndpoints() resets it to -1, which matches the header's promise of -1 without UDP. closeEndpoints() will also clear m_discoveryAnswers. The answers are built in openEndpoints(), and clearing them probably keeps a restart from piling up duplicate answers; I still need to check how they are filled.

In start(), endpoints are opened only when there is no log error. If openEndpoints() fails, it cleans up endpoints and returns, but the log file it may have opened stays open. I'll reorder it: report a log error first, then open endpoints, and close the log file if that fails. stop() will close the log file as well. setKeepRecords(m_config.keepTraffic) goes in just before setOrigin. That config field and the new waitForTraffic() in the public wrapper need checking in their own files.

In buildDisplays, a setup that gives MIN but not MIS currently patches the MIS status inline, keeping the top three bits and taking the low five from MIN. It guards against an empty MIN but not against an empty MIS. I'll move this into the display as followMainInput(), so the rule lives in one place. That method must keep the same bit split and handle empty values.

Tests should pin down several things. Connecting right after setFaults with refuse set is refused, and clearing it accepts again. setFaults on a stopped engine returns immediately. A UDP port of 0 yields a non-zero udpPort() and a matching ready line. A failed endpoint open leaves no log file held open. A stop and restart produces a single set of discovery answers. A MIN-only setup gives MIS the expected low bits.